Writing JSON strings is a hot path: every record text goes through it, and the payloads are now cut straight out of the record's JSON. Today the plain leading part of each string, which can be copied as is, is found one byte at a time. That is slow for the many short, clean texts the records hold. The goal is to find that part faster, with exactly the same output.

Right now `verbatim_prefix_length` walks the text one byte at a time and checks each byte against the `kNeedsCare` table until it hits one that needs escaping. Record texts are mostly plain ASCII, so nearly every byte passes. I want to skip over them eight at a time: `memcpy` each 8-byte word, which avoids alignment and aliasing trouble, and use the standard SWAR tests. A byte with its high bit set, a byte below 0x20, and a byte equal to '"' or '\\' each show up as a set high bit. These tests are exact only as a yes or no. They don't say which byte matched, and byte order doesn't matter. So on a hit I break out and let the existing table loop finish from the start of that word, which keeps the result exact. If the table doesn't flag bytes of 0x80 and above, the word test is just conservative there. Still, I need to check that the table's set is no larger than what the word test catches, 0x7F for example. Otherwise clean bytes would be skipped wrongly.

The loop runs while at least eight bytes remain. `clean` never goes past the size, so the subtraction can't wrap, and texts shorter than eight bytes go straight to the byte loop. Tests should put each special character at every position from 0 to about 16, use lengths around multiples of eight, and include 0x1F next to 0x20, non-ASCII bytes and empty strings. The output must match the byte-wise path.